The loopback benchmark for the VPN driver still describes its "ours" route as polling the core's stats every second, and it calls the idle CPU figure "stats polling". The driver now measures speeds differently: on Linux it reads the kernel's socket counters and turns the core's outbound traffic counters off. The explanatory text no longer matches what is being measured, so a reader could misjudge what "ours" and "without counters" compare. The header comment, the printed '#' explanation and the idle-CPU comment should describe speed sampling as it is done now.

The benchmark prints '#' lines that explain each figure. Today they say "ours" is the converter's configuration with "stats polled every second", and that "without counters" is "ours minus the outbound traffic counters". The file's header comment lists "CPU time spent on stats polling per minute". The comment above the idle measurement says "the poll runs in this process (RUSAGE_SELF)". All of this assumes the driver asks the core for its counters. The driver has probably moved to sampling speeds. On Linux it uses the kernel's socket counters and turns the core's outbound counters off. So the wording is stale, even though the measurement code stays the same.

The risky phrase is "without counters = ours minus the outbound traffic counters". If "ours" already runs with the core's outbound counters off on Linux, that definition reads as a no-op. I'll define "without counters" against the converter's configuration instead: the converter's output minus the outbound traffic counters, run bare. I'll also state that "ours" samples speeds from kernel socket counters with the core's counters off. That way a reader sees that the two routes differ in who runs the configuration, not in whether counters exist. I'll keep the explanation of why the counters cost anything: in v2ray 4.34 they wrap the server connection and turn vectored reads into 2 KB reads, while over TLS (Trojan) they cost nothing measurable. That still explains why a "without counters" figure exists.

Outside the text itself, I have to keep the printf format arguments intact. The re-wrapped text must still contain exactly one %d for kRounds and one %lld for kSize >> 20, in that order. The metric names printed with print() stay the same, so any consumer parsing "name: value" lines is unaffected. I'm only touching comments and '#' lines.

Testing here means running the benchmark once. I want to confirm the '#' block prints with the round count and MB size filled in correctly and that the lines wrap cleanly. The idle-CPU section's comment should now say "speed sampling", and the RUSAGE_SELF attribution should be unchanged.